Returning a day's work to an ODBC server is only safe against a second device returning at the same moment when the server is MariaDB or MySQL. Over PostgreSQL, two devices can pick the same new ID. On a table without a key on ID, rows then arrive twice under one ID. With a key, the first failed insert spoils the rest of the batch. Over SQLite, two devices that return together can end with one of them giving up. Concurrent returns over both backends should take turns. Every row should arrive once under its own ID, and neither device should see an error. A device should not wait forever on the other.

Today `ReturnBatch` reads the table's highest ID once per batch and numbers new rows from there. Only when `databaseKind` says MariaDB or MySQL (kinds 2 and 3) does `lock()` take `LOCK TABLES ... WRITE`, which serialises the batches. Everywhere else `lock()` returns true without locking. The batch then relies on `insertNew` catching a duplicate-key error through `db::lastErrorIsDuplicateKey()`, renumbering from `db::maxId` and trying again up to `maxAttempts` times. That fallback does not hold up. Without a unique key on ID nothing ever fails, so two devices that read the same maximum each insert the same IDs. With a key, PostgreSQL aborts the whole transaction after the first failed statement, so the retry and everything after it is refused.

To recognise the server at all, `databaseKind` must report PostgreSQL as its own kind. It should be kind 5, `postgreSqlKind`, asked of the ODBC driver before any statement. That part lives in the server-database code and the header, and I rely on it here.

For PostgreSQL I take `LOCK TABLE <table> IN EXCLUSIVE MODE` in `lock()`. Other sessions can still read the table, but no other device inserts until this batch commits. That gives the same turn-taking as MariaDB without blocking readers. So that a device stuck behind a silent peer does not hang, I set `lock_timeout = '30s'` when the batch is built. A wait that runs out becomes an ordinary failed statement, and the return ends with a message as it does when a server stops answering. Because a failed insert would poison the transaction, the PostgreSQL insert gets `ON CONFLICT DO NOTHING` appended, after chopping a trailing semicolon. A taken key then shows up as zero changed rows instead of an error. I would rather do that than wrap each insert in a savepoint, which costs an extra round trip per row. To read the changed rows, `execute` records `statement->changedRows()` in a new `changed_`, or -1 when the statement fails.

The loop in `insertNew` then treats "sent but changed nothing" the same as a duplicate-key error. It sets a German last error naming the taken ID, so that the last attempt reports something meaningful, and then renumbers from the higher of the table's maximum plus one and this row's ID plus one. The report still describes the plain `p.sql` that the user's statement came from. A key that the highest ID does not reveal, such as a row with a negative ID under a key on `abs(ID)`, still has to be skipped this way even while the lock is held.

SQLite needs something different. Two connections that both read the maximum under a shared lock and then both try to write deadlock, and one of them gives up. So `lock()` issues a write that touches nothing, `UPDATE <table> SET ID=ID WHERE 0=1`. That takes the file's write lock before the maximum is read, and the second device simply waits. I still need to check where SQLite's 30 s busy wait comes from on the ODBC connection, since the comment promises it. The MariaDB path stays as it is, and so does its session-timeout handling.

Tests should pin down several cases. The keyed-table test needs to cover PostgreSQL with the `abs(ID)` index and the row at -41, expecting IDs 42 and 43. The failed-return test needs `double precision` on PostgreSQL. The working day should run over ODBC with PostgreSQL. Most important is a test of two real processes returning at once, each with 1,000 results and 20 measures, over SQLite and PostgreSQL, with and without unique indexes on ID. It should assert that every row arrives exactly once under a distinct ID and that neither device reports an error.